The records benchmark's header comment only shows how to run the whole program without arguments. It does not explain that single parts can be chosen, or which environment switches exist for CPU time and for keeping the databases it makes. The trend loop also reads an undocumented TREND_REPEAT variable that changes its repeat count. Users need a complete, accurate usage note and a fixed, predictable trend measurement.

Today the comment at the top gives one invocation, build/bench/records/bench_records, and then lists the figures. Someone reading it cannot tell that the parts insert, size, store100k and trend can be picked by name on the command line, with all parts running when no argument is given. They also cannot tell that VANTORIA_BENCH_CPU=1 switches to the process's CPU time, which helps on a busy machine, or that VANTORIA_BENCH_KEEP=1 keeps the databases that RecordsBenchData.h fills. I should confirm that argument handling and those two variables really exist elsewhere before I document them, because the comment must match the code.

In trendMs10k the loop runs qEnvironmentVariableIntValue("TREND_REPEAT") + 5 times. That is a hidden knob that looks like leftover debugging. It makes the median depend on the environment, and a negative value would cut the run short. I'll fix it at 5 repetitions and drop the variable rather than document it, so trend_ms_10k stays comparable from run to run. A check should confirm that the trend figure still comes out with TREND_REPEAT unset or set.